When the rig server listens on an address other machines can reach, such as 0.0.0.0, nothing in the window says so. Anyone on the network can then drive the radio without a password, and the operator has no reminder of it. The window should say this from the moment the server starts and name the address. The warning should stay in view through link state changes and passing messages, and it should go away once the server is turned off. An address given only on the command line should trigger the same warning, but it must not be saved to the config file.

Today `RigServerMenu` does two things. It adds the Rig Server item to the setup menu, and it shows a one-off message box when the server could not start. The host knows which address it is bound to, and `host.address().host` gives it back. But nothing turns "bound to a wildcard address" into something the operator sees. The one place that stays visible is the panel's `LinkStatusLine`. It builds its text from the link status, the activity and a message, and a new status drops the message. So a warning routed through `setMessage` would vanish on the next phase change, and the line has no slot for standing text.

I plan to give the line its own notice field with `setNotice`. The field is simplified and redrawn like the other fields, and it is appended after an em dash at the end whenever other text comes before it. When no status is known yet, the line shows the message with the notice after it, or only the notice if there is no message. The tooltip shows the message and the notice on separate lines, unless the text is elided, in which case it shows the full text as before. Keeping the notice separate from `message_` is what lets it outlast `setStatus` and `setMessage`. Folding it into the message would keep the problem I am fixing.

The menu should not depend on the panel widget, so I give `RigServerMenu` an optional callback that receives the host's notice text. An empty string means "nothing to warn about". The menu calls it once in its constructor, which covers the server having started before the menu existed. It calls it again after the dialog is accepted, whether or not the apply succeeded, so that stopping or moving the server clears or updates the line. In the GUI branch of main, the callback is wired to `session.window().statusLine().setNotice`. The headless path has no status line, and it still needs a look whether a notice should go to stderr there.

The host decides what counts as open to the network and builds the text. The text should mention being "reachable from the network without a password" together with the host and port. There is one edge case around persistence. When the address came only from the command line, `notice()` must still be non-empty. But a later `apply` carrying that same 0.0.0.0 choice must not end up writing it to the config file. An address written in the file, by contrast, is simply used and announced.

The tests need a port that is really free. A small `freePort(Station&)` helper starts a probe `RigServer` on port 0, reads the port it got, and lets the probe close when it goes out of scope. An older test in this file has a local variable also named `freePort`. That local shadows the helper inside that test only, which is harmless.

One test writes a 0.0.0.0 line to the config, starts the host, and builds the menu with a capturing lambda. It checks that the notice carries both the warning and the address. It then opens the dialog, unchecks serving and clicks OK, and expects the server to stop and the notice to be empty. Next it starts a second host from a command-line 0.0.0.0 address, expects a non-empty notice, calls `apply` with the same address, and checks that the file holds the 127.0.0.1 line for that port, not the network address. A separate `LinkStatusLine` test pins three things. The notice follows the message after the dash. It survives a phase change that clears the message. And clearing it with an empty text removes it from the line.